The crossed-model driver builds the system's sparsity pattern (plain and with X) inline in Driver::check from a check pass's sums. No other code can get that pattern from the sums. It should be available from the batch-model layer so other callers can build the same pattern without copying the loop.

Today Driver::check loops over with_x false and true. For each it fills a crossed::Products. Each factor gets zeroed ztz, ztx and zty blocks sized from model_.m and model_.q. Each pair of factors gets a CrossBlock whose keys are the level pairs met in s.pairs, sorted, with zero values. It then calls make_design with model_.blocks, throws invalid_argument on an error string, and stores the result in plain_ or joint_. Nothing in this logic depends on the driver beyond model_ and the sums, so it belongs next to clear_crossed and add_crossed_batch.

I will declare a free function in the batch header that takes the model, the check sums and with_x and returns the Design. The driver then calls it twice. Moving the code, rather than adding a Driver method, keeps it usable without a Driver. Pair indexing must stay in the same i<j order as the sums. A test should compare the extracted pattern against the one the driver built before, with and without X.